Loading a stored analysis record reads the entire file into memory before checking anything. A large file that is plainly not JSON, or one that is mostly white space, costs its full size in memory and reading time before it is rejected. The loader should give up on such a file at its first fault. Memory should not grow with runs of white space between values. It must keep rejecting a leading byte-order mark, keep dropping the timeline and board health for the summary, and report read errors as it does now.

Right now `read_record` opens the path through `InputFile`, sizes a string to `file.size()` and loops over `::read` until end of file, growing the string as it goes. Only after that does it run `is_valid_utf8`, check for a leading BOM, and call `parse_ordered_json` on the full text. Every byte is held at once, so a corrupt or oversized file costs as much as it weighs before we learn it is not JSON. I want the parse to pull bytes from the descriptor as it goes, so a bad file stops being read at its first error.

I'll add a file-descriptor entry point next to `parse_ordered_json` in the ordered-JSON module. It will feed a `std::streambuf` to the SAX parser and turn a read error into the `std::error_code` message, as the old loop did. The library parser keeps the characters around a token for its error messages. So that buffer must collapse each run of white space outside strings into one blank, or a file of nothing but spaces would still take memory in proportion to its size. Doing that means tracking string and escape state, so blanks, escaped quotes and backslashes inside strings pass through unchanged. One side effect is that error positions count a run of white space as one character, and the header comment should say so.

The BOM check moves ahead of the parse. I'll use `pread` at offset 0 so the file position stays where the parser expects it, and a file shorter than three bytes simply fails that comparison. The separate `is_valid_utf8` pass goes away. The parser probably rejects invalid bytes itself, but that still needs a look. The summary's dropped members stay the same. The test should parse each existing case from a file with leading and trailing white-space runs, including a case with blanks and escapes inside strings, and expect the same dump as `Json::parse`.